In the grid window, the Search and Jump-to commands each contain their own near-identical block for showing the search panel, focusing the box, and swapping one hint text for the other. Duplicated code like this drifts apart when one copy is edited. The wish is to share that logic while keeping both commands behaving exactly as they do today, including Search's panel repositioning.

Today SearchCmd and JumpToCmd repeat the same steps. Each shows and raises pnlSearch. Each checks, ignoring case, whether edtSearchBox holds the other command's hint and, if it does, replaces it with its own hint (kJumpHint becomes kSearchHint, or the reverse). Each then focuses the box and selects all of its text. The only real difference is that SearchCmd first calls PlaceFloating(pnlSearch) and JumpToCmd does not.

I'll move the shared steps into one private member that takes the hint to replace and the hint to put in its place, as const char* to match the existing constants. The header needs the declaration plus a short comment. PlaceFloating stays in SearchCmd and out of the helper, because moving it inside would change where the panel appears on Jump-to. Folding both commands into one flag-driven function would hide that asymmetry, so I'm not doing that. A test should pin down that each command turns the other's hint into its own regardless of case, and leaves typed text untouched. It should also check that the text ends up selected and focused, and that only Search repositions the panel.